The single service-call header has become a dumping ground. It declares every endpoint and call, and it pulls in every model header, so each feature compiles against the whole service surface. Split the calls so each lives with the area that uses it. Shared calls stay in grouped shared headers, and the behaviour must not change.

This file holds isTrustedUploadDestination, and also the coroutine OrvaneAPI::upload. That coroutine parses descriptor.url in strict mode and throws APIError::server(0, "invalid_upload_url") when the URL is empty or invalid. Otherwise it forwards the data, method and headers to APIClient::shared().upload. Because of that coroutine, the file pulls in APIClient.h and APIError.h even though the trust check only needs APIConfig. Now that the service header is being split into per-group headers under network/OrvaneAPI/, and the tests include an Uploads group, the upload call probably belongs in that group's file next to its declaration. It should not stay in a helper file whose remaining job is the trusted-domain check.

So I move upload out unchanged and leave only the trust check here, which lets the APIClient and APIError includes go. The upload's behaviour has to survive the move exactly: the strict-mode parse, the error text on an empty or bad URL, and the by-value parameters. The declaration of upload and its new home still need checking, as do any callers that include this helper expecting upload. A test should keep pinning the "invalid_upload_url" failure for an empty or malformed URL. It should also check that a valid descriptor's method and headers reach the client.